Several source files have lines that run past the project's column limit: a long condition in the fuzz harness's comparison helper, long calls and ternaries, and a long function signature. They should be rewrapped to fit the limit, so the code reads consistently and a formatter check passes, without any change in behaviour.

The fuzz harness holds two lines that run long. In Same, the event-comparison condition sits on one line with its early return false. In LLVMFuzzerTestOneInput, the call to performance::ReadStandardMidiFile with the reinterpret_cast to a string_view does the same. Neither line is wrong. They are just wider than the column limit the other sources are probably held to. The fix is only to rewrap them. I move the return onto its own indented line under the if, and break the call after its opening parenthesis so the string_view argument sits on a continuation line. I could rename or restructure things to make them shorter, but that risks changing meaning, and a purely mechanical wrap keeps the fuzzer's checks the same.

The same wrapping belongs in the other files with overlong lines: the ternary in ReadPerformance, the DecodeNoteRecord call in ReadMidiDat, and the OptionValue signature and long expressions in ParseRenderOptions. Nothing new needs a test. The existing tests and the fuzzer should behave exactly as before, and a formatter check should come back clean.